Today the uploader's connection lowers SQLite's automatic checkpoint threshold, so one of its own commits can end up writing the whole write-ahead log back into vm.db. That checkpoint runs inside the commit's step, with its disk flushes, and a commit from the worker that writes the records has to wait for it. Marking a large batch sent is also one long transaction that holds the write lock for every row. The worker's commits should never have to wait behind the uploader's bookkeeping or its log write-backs. The log must still stay bounded.

At present, prepareConnection sets wal_autocheckpoint to CheckpointPages (200) on the uploader's connection. Whichever of the uploader's commits crosses that size runs the checkpoint inline. The worker's commit then waits on the database lock for the whole write-back. UploadLedger::markSent marks every row of the batch in one immediate transaction, so the worker can also wait behind a full batch of updates.

I'll stop the uploader's commits from checkpointing and do the write-back myself, between batches. A wal hook in the constructor records the log's frame count after each commit. I'm assuming the hook replaces SQLite's default auto-checkpoint hook on this handle; that needs confirming. Before a batch is marked, if the count has reached target.checkpointPages, the uploader waits on the WriteGate until no worker commit is in progress and runs a PASSIVE checkpoint, which neither waits for nor blocks a writer. Doing this just before marking also makes the next commit, the one that restarts the log, the uploader's own.

The worker's connection keeps the default of 1000 pages as a backstop, so the log cannot grow without bound. The destructor restores that default on the uploader's handle, which is why copying gets deleted. A per-instance threshold in UploadTarget replaces the constant, and the power-cut test sets it to 16 instead of using the pragma.

The ledger's writes become gate steps. markSent breaks into per-row updates and ends a transaction whenever a worker commit is waiting. Each row is still guarded by its ID and the values sent, so a batch marked in several transactions ends the same as one marked in a single transaction. Tests should pin down three things: the marked count is the same when marking is split; the log is written back after the threshold is reached; and cuts during checkpoints still lose nothing.